When a request sent by the line thread is taken back for a frame, the caller learns only that it was taken. It cannot tell which bytes went out, so the download cannot tell which block, or header, a reply answers. The exact bytes sent should come back with the take.

Today `LineReader` keeps `sent_` as a deque holding only frame numbers. `takeSent(frame)` pops the oldest entry when it matches and returns true. In `judgeFrame`, `write_(a.request)` sends the bytes, and afterwards only `frame` is pushed in `settle`. The request bytes are then lost. The download-side code now matches replies by bytes and by order. It has to know what each request that went out actually was, not just that one went out.

I'll store a small `Sent` struct, holding the frame plus the bytes, in `sent_`. `takeSent` then returns an optional vector, nullopt where it used to return false. That keeps the "was it taken" meaning and carries the payload too. In `judgeFrame`, `Answer a` must stop being const so `a.request` can be moved into a local `request` once the write succeeds. `settle` then moves it into the deque. Because `settle` pushes only when `sent` is true, a failed write records nothing. `forgetSent` and `disarm` only count or clear entries, so they probably need no change. Callers of `takeSent` still need a look, to use the optional and the bytes. A test should pin down that takeSent returns exactly the written bytes for the oldest frame, and nullopt on a frame mismatch or when empty.